When packing a document into its bundle fails, the user sees only "Zip file creation failed" or a similar bare line. It does not say which archive it was or why it failed. Opening a bundle has three problems: it writes the document out to a temporary folder on disk, a failure gives no reason, and the expansion limit lets one packed byte grow 256-fold. I want packing failures to name the archive and the system's reason. I want bundles unpacked without touching disk, with a tighter, explained size rule that small documents always pass, and with unreadable bundles saying why.

Today `PackFile` calls `ShowFailure` with a fixed string for each step: creating, adding and closing. The message names the source file when adding fails, and names nothing in the other two steps. The guard in `ZipFileInPlace` against packing a file into itself reuses the same "Zip file creation failed" text, so two very different failures look identical. On the reading side, `UnzipBundle` extracts the ".btxml" entry into a `TemporaryFolder` and hands back a path that is valid only while that folder lives. It checks against `kMaxBundleDocumentBytes` (1 GiB) and `kMaxBundleRatio` of 256, and when `status` is `kUnreadable` the `reason` field often stays empty.

For the messages, I keep the step strings unchanged, because the tests and users know them, and append the file and a reason. Each zip call gets `errno = 0` first, and the reason is `strerror(errno)` only when errno was actually set. This avoids blaming a stale error from an earlier call. When adding fails and errno stays zero, the likely cause is that the archive would pass the zip format's limits, so I say that. The self-packing guard gets its own reason: the archive would replace the file it packs. The header comment documents this message format.

For unpacking, I stop writing to disk entirely. `UnzippedBundle` drops `documentPath` and the folder and carries the document's text instead. Inflation goes through the reader into memory, bounded by a single limits value from the zip reader's header, which is why I include it. I considered keeping a temporary folder, but that ties the result's lifetime to a folder for no gain. The old rule of a flat ratio of 256 under 1 GiB is also wrong on both ends: it lets real bombs grow large, yet a tiny, very repetitive document can trip the ratio. The new rule allows 64 MiB up front plus 64 bytes per packed byte, capped at 1 GiB, and never more than the size the entry declares. XML packs to about a thirtieth, or a fiftieth when repetitive, so real documents fit comfortably. The reason string says whether the archive is faulty or which limit was passed.

`TemporaryFolder` stays, because other code probably still uses it. Its `Create` gains an optional error out-parameter so callers can report why the folder could not be made, and the comment gives the folder's name pattern. The callers of `UnzipBundle` that opened `documentPath` need a look, since they must now parse text. The MusicXML container reader moves to in-memory inflation with reasons as well.

The tests should pin the exact prompt texts: the archive path after a newline, "No such file or directory" for a missing source, and the self-replacement reason. They should also check that a bundle's document comes back as text, and that a document of the same name beside the bundle is neither read nor overwritten.